When the program runs in Czech, the file dialogs still show some toolkit texts in English. The "Folder" entry is one, because the system's Czech catalogue lacks it under the name the toolkit asks for. Numbers, dates and the shell's type names in the file panel and file dialogs also follow the system locale, not the program's language. The whole interface should speak one language.

Right now InstallLanguage removes the old module and toolkit translators, works out the locale from the stored language code, and installs the module and the system toolkit catalogue. Two gaps are left. The system's Czech toolkit catalogue does not hold some strings under the names this toolkit looks them up by, so "Folder" in the file dialogs stays English. And nothing sets the default QLocale, so code that formats with a plain QLocale() still uses the system locale. That covers the sizes and dates in the file dialog's list and probably the shell type names.

I'll ship a small Czech toolkit catalogue in the resources and load it only when the locale's language is Czech. Translators installed later are asked first, so I install it after the system one and it fills the gaps without replacing that catalogue. It needs its own QPointer, s_toolkitCzech, which is removed together with the others so switching language does not pile translators up. If the resource fails to load, the translator is deleted, as is done for toolkit. I then call QLocale::setDefault(locale) before returning. A test should open a file dialog under Czech and check that "Folder" and the list's columns come out in Czech.